Callers of ShowSeatDiscard that have no discard slot to reuse must pass a trailing -1 every time. That is noise, and it is easy to get wrong. This should be the default, so a plain two-argument call (seat bit and tile) shows a discard the same way it does now.

Today the claim-display tests call play().ShowSeatDiscard(Bit(seat), 0x45, -1). The -1 appears to be a sentinel meaning "no particular slot or index". These tests just want the seat to lay a fresh discard after a peng claim and then check where the claimed tile and the stood tile end up. Passing the sentinel by hand at each call site repeats a detail the caller shouldn't need to know.

I'll give the third parameter a default of -1 in the declaration of ShowSeatDiscard, probably in the play header. That way the two-argument form behaves the same as the explicit -1. I prefer this to adding a second overload, which would duplicate the logic. Any call that passes a real index stays as it is. The tests then drop the trailing -1. Their expectations should not change: the claimed tile stays in the meld box, and an added tile stands over the pung's middle tile. Those tests passing unchanged is the check that the default is the right one.